HALFTONE shrinking of 24- and 32-bit bitmaps is slower than it needs to be. Every source row is carried through wide 64-bit column sums even when the sums would fit in far smaller integers. The aim is faster shrinking that produces exactly the same box averages, rounding included, as today.

Today, when rows are added as stored (raw_ set for 24- and 32-bit sources without index colours), the non-wide path still gathers inner rows into a uint32_t inner_ buffer and weighs columns into a uint64_t col_. That means wide arithmetic per byte per row. A byte is at most 255, though. If 255 times the vertical denominator fits 32 bits (ay_.den <= UINT32_MAX / 255), every column sum fits uint32_t. The inner rows all carry one weight, so they can be summed unweighted in uint16_t, at most 257 rows at a time, since 255 × 257 = 65535. Each batch is then added in times its weight, and the first and last rows are weighed as they are read.

So I'll add a raw32_ mode with sum16_ and col32_ buffers, plus ColumnsRaw32 and WeighColumns32, and fall back to the existing 64-bit path otherwise. I won't allocate line_, inner_ or col_ when raw32_ holds. The test must compare against per-pixel weighted sums on random data. It needs destinations with more than 257 inner rows of bright bytes to exercise the 16-bit batching, and must check every byte of a 32-bit pixel.